kesp-scan only works on mounted folders. I want it to read disk image files directly: print an image's partition table with `--partitions IMAGE`, and accept IMAGE, IMAGE:N:/, IMAGE:/DCIM or IMAGE:N:/DCIM wherever a FOLDER goes. Then card dumps can be checked without mounting them.

Today the format-layout code has a small struct called `Geometry`. It holds a `sectorsPerTrack` that defaults to 63 and a `rootEntries` that defaults to 512. `imageGeometry` fills it from the volume size: 16 or 32 sectors per track at or below 524288 sectors, and a switch on the size in KiB for the floppy formats. `mkfsLayout` then uses the result. The name is generic, but the struct only describes what mkfs.fat makes up for an image file. Reading partition tables from images will probably need its own disk-geometry notion, such as the sector and head values an MBR records. A bare `Geometry` next to that would either clash or invite confusion.

So before adding image and partition support, I rename this struct to `ImageGeometry`. I also update the return type of `imageGeometry` and the local in `mkfsLayout`. Renaming the existing narrow type is better than giving the new one an awkward name, because "image" is exactly what this one models. Nothing changes in behaviour. I still need to check whether `Geometry` is referenced in any header or test, since I can't assume it stays local to this file. The existing `mkfsLayout` tests should pass unchanged, and that is what confirms the rename is purely cosmetic.